Each step's reactions within a simulation pass can currently be split across threads. That requires extra machinery: counts are held aside and later added in single-thread order. The feature adds complexity to the spectrum and pass code. The wanted outcome is that a pass runs alone and adds each reaction's counts straight to the spectrum, with spectra and overflow reporting exactly as a single-threaded run gives them.

Today the header declares TStepContribution, StepContribution and AddContribution alongside AddToSpectrum. The pass runner uses them when a pass splits its steps. StepReaction and StepUnit compute each reaction on some member's scratch. Yield then stores the counts in a kept contribution instead of adding them. SplitStep replays the counts, proposals and errors in reaction order so the result matches one thread. This needs the TPassSplit pointer, FMembers, SplitMembers, GroupReactions, and the include of the pass-split header and exception. I am dropping all of it rather than keeping a disabled split path, because a second route to the spectrum only has to stay bit-identical to AddToSpectrum.

Yield loses its Keep parameter and always adds through AddToSpectrum. TReactionWork is still needed as the pass's own scratch, now only FWork. It probably lived with the split code, so I am defining it in the runner file. The header no longer needs vector. Any other caller of the removed functions or of the pass-split header still needs a look. A test should pin spectra, overflow flags and step-width proposals to the results of an unsplit run.